Several serial tests each work out for themselves how to open the client port for RTU or ASCII. They pick 7 or 8 data bits, choose the framing from the transport, and call OpenSerial. The CLI port-in-use test does this, and so do the late-serial client test and the paced-line rig. The suites also spell out their own "Rtu"/"Ascii" parameter names. These copies can drift apart, so the rule for a transport's line settings should live in one place that every test shares.

In the CLI PortInUseByAnotherProgram test, a SerialSettings is built with dataBits set to 7 for ASCII and 8 otherwise. A framing is chosen from the same ascii flag, and client.OpenSerial is called with both three times. The first call expects 0, the next expects kPortInUse while the child tool holds the port, and the last expects 0 again. The late-serial test and the paced-line Rig repeat the same ternaries. The Rig also sets baud and even parity first. The instantiation lambda has its own Rtu/Ascii naming. The duplication is the need here; nothing is broken yet.

I am moving this into the shared test header tests/device/client_sim_rig.h. One helper takes a client, a path and a sim::Transport, and optionally a base SerialSettings. It fills in the data bits and framing and opens the port. A second helper names the transport. The optional settings argument matters because the Rig must keep its baud and parity and only have the data bits chosen by transport. So the helper should change dataBits on the settings it is given and leave the other fields alone. In the CLI test I wrap the call in a small openPort lambda bound to pty->ClientPath() and GetParam(), so all three opens stay the same. That lets me drop the local line and framing there. The test still uses its ascii flag elsewhere, so that flag has to stay.

Each test's expectations stay as they are: 0, then kPortInUse while the tool runs, then 0 after it exits. The test names should still come out as Rtu and Ascii, which keeps any filters that match on them working.